Today the plot axes use fixed units. The channel axis shows no velocity, and the time axes cannot be read in UTC or with the chosen time-zone offset. Users want two toggles in the Display menu: one to show the channel axis in m/s and one to show the time axes in UTC. The spectrogram and activity views can then be read in physical units and in wall-clock time that matches the information line.

The test formHasMenusDocksAndStatusBar currently expects the Display menu to hold exactly eight entries. The first seven are the "Show …" toggles, and the eighth is the time-zone spin-box action. I'm adding axis-unit handling to the main window: a child object owning the unit state, frame-time bookkeeping, and a custom time scale draw for the frame axes. That needs two checkable actions in the Display menu, "Channel Axis in m/s" and "Time Axes in UTC". I'll put them after a separator that follows the time-zone entry, so the menu grows to eleven. The time-zone tooltip should also say that the offset now applies to the time axes, not only to the information line.

The test should pin the count at 11 and compare the tail from index 8 exactly: the separator ("-"), then the two new texts in that order. The first seven stay as they are, and the Extra menu expectations are untouched. Settings persistence, via the read and write of axis settings, is probably worth a separate test later.